Several benchmark programs each carry their own copy of the code that runs a statement bare through the driver and reads every row. The copies differ: some check for errors, some don't, and they bind parameters in different ways. One shared way to run and read a statement is wanted, so that every benchmark's bare baseline measures the same thing.

In this benchmark, bare() builds a forward-only QSqlQuery on the d_alap connection. It prepares the statement and binds each entry of params by name. It calls exec() without checking the result, reads the record count once and then touches every value of every row. Other benchmarks do much the same, with small differences. Some convert to positional SQL and call addBindValue, some prefix names with a colon, some call record() for every column of every row, and only one reports a failed exec. Because of these differences the baselines are not comparable, and a silent failure makes the bare time look too fast.

My plan is to make bare() a thin wrapper that passes the connection name, statement and params to the shared bench::readBare, and to drop the QSqlRecord include, which is then unused. The helper takes names with or without a leading colon and matches them case-insensitively. It prints an error to stderr and returns -1 when prepare, a binding or exec fails. This editor's parameters need to be checked against how the helper normalizes names. A test should confirm that a missing parameter gives -1 rather than an empty read.